The plot view can step back with Ctrl+Z and return to the home view, but it cannot go forward again. A step back taken by mistake cannot be recovered without redoing the zoom or pan by hand. Ctrl+Shift+Z and Ctrl+Y should redo the steps that Ctrl+Z went back over. Any new step should drop the steps ahead, as users expect from undo and redo.

At present TPlotDocument::step knows three kinds of step: New, Moved and Back. A back step calls history_.SteppedBack(). Nothing moves the other way, so undone views are stranded. I am adding a Forward kind that calls history_.SteppedForward(), and a stepForward that mirrors stepBack. It takes history_.Next() and redraws that entry's whole texts through step(), so a refused draw is reported the same way. Building forward on the same path as back, and not restoring pixels directly, keeps the panel texts, the screen and the history in agreement. The history class probably needs Next and SteppedForward, and a new step has to truncate whatever lies ahead. That needs a look. The key table also needs redo rows for Ctrl+Shift+Z and Ctrl+Y. The reserved-row handling seems to go away with them, which changes the window-actions tests.

In the plot-view test, after ten Ctrl+Z presses bring the view home, I check three things. Ctrl+Shift+Z should bring back the first zoom at ±3.2. Ctrl+Y should then bring back the panned view, and the surface should match the drawn fields. Then a Plus zoom, as a new step, should leave Ctrl+Y with nothing to do. The document test should check that a forward step after a drag restores the drag's last texts and pixels as one step, and that no second forward step is possible.